When this computer's date and time are wrong, the update check fails with the same message as a page that could not be confirmed: "Please try again later." Waiting does not help, so the user is left retrying a check that can never pass until the clock is fixed. The program should tell the user plainly that the computer's date and time look wrong and should be corrected before trying again. The build's own release time should also feed the check, so it has a lower bound to judge dates against.

Today `BuildTimeUpdateOptions` fills in the page URL, the public keys and the product name, and nothing more. `createWebUpdate1` connects `WebUpdate` signals to guarded `mxWebUpdate1...` slots. When a statement is not accepted, `mxWebUpdate1NotConfirmed` closes the form message and shows "The update check could not be confirmed. Please try again later." The component now tells apart a maker's statement that checks out but whose dates disagree with this computer's clock, and signals it as `OnClockWrong`. This file still leaves that signal unconnected, so the user would see nothing useful.

I'll add `mxWebUpdate1ClockWrong`, connected through `guarded` like its neighbours. It closes the form message first, then shows an error that names the clock and asks the user to correct it before trying again. I could fold this into the not-confirmed slot with a flag, but the two situations want different advice. A separate slot matching the separate signal keeps each message beside its own cause. I'll also set `options.releasedAt` from the build-time `ORVANA_RELEASED_TEXT` by way of `toLongLong`. If that text is empty or not a number, the result is 0, which is the option's default, so that case simply means no floor. Whether the build actually defines that macro with seconds since 1970 still needs a look in the build files.

The tests should pin down the exact text of the new message. They should cover a statement issued now but read by a clock two days slow and by one thirty days fast, with the stored newest-issued record cleared. Both must show the clock message. An expired page issued before the copy's release time must still get the plain not-confirmed message, because that is an old page replayed, not a clock fault.